The desktop tracker keeps a set of per-scan scratch fields on the object: the current window id, a running count, a placement, a title and its length. Screen-metric reading, the top-window scan and making room for the banner all read and write them. These values have no meaning outside a single call, yet they outlive it. When a scan stops part way through, they are left stale, and they make each routine harder to follow and to test. I want this transient state gone from the class, with no change to which windows are found, how they are keyed or how they are moved.

Today three routines share the scratch members ScanWindow, ScanCount, ScanPlacement, TitleLength and TitleText. readScreenMetrics zeroes ScanWindow, resets ScanPlacement and copies the taskbar rectangle into ScanPlacement.normal only so it can subtract top from bottom. It then zeroes ScanWindow and ScanCount again. ScanTopWindows writes the window id, the title (through the static helper TitleOf, which also writes TitleLength) and the placement into members on every iteration, and bumps ScanCount. MakeRoomForBanner passes ScanPlacement as the out-parameter to windows_.placement. Nothing in these routines needs any of these values once the call ends.

The cause is that the values are scoped to the object rather than to the call. Part of a scan can throw: the conversion of a key to 16 bits probably raises the overflow the header mentions for readScreenMetrics, and the comment says a key that large ends the scan. When that happens, ScanWindow and the other fields keep whatever the last iteration left. The repeated resets in readScreenMetrics look like an attempt to paper over that. The obvious fix would be more resets at every exit, but that keeps the coupling and adds ways to forget one. I would rather make each value a local in the function that uses it and delete the members and TitleOf from the header.

In readScreenMetrics the taskbar becomes a local WindowRect taken from desk.taskbar with a default-constructed rectangle when there is none. A default rectangle should give the same zero height the old reset placement gave, which matches the comment that nothing is reserved without a taskbar. In ScanTopWindows, the title is w.title.left(TitleCapacity). TitleOf took the minimum of the size and the capacity before calling left, and left already returns the whole string when asked for more than it holds, so the clamp adds nothing. The length it reported was never read in the scan. The count becomes a local int16_t still advanced with add16, and the placement becomes a const reference to w.placement instead of a copy. Candidate filtering, the Normal and Maximized keys, and the resize-and-fill of currentWindows_ stay as they are.

In MakeRoomForBanner a local WindowPlacement receives the result. When the window has vanished the function still returns early. A half-written placement now cannot leak into later calls. The rest, including the moved_ bookkeeping and the refit of maximized windows, keeps reading the same fields, only from the local.

Before deleting the members I still need to check that nothing else in the project reads ScanCount after a scan or looks at TitleText or ScanWindow. The count after a scan is also recoverable from currentWindows_, which is sized to the count plus one. Only the header declarations need to change alongside this file, as far as I can tell.

Tests should pin down behaviour that must not move. With no taskbar, TaskbarHeight is zero and BannerHeight is unchanged. A title with trailing spaces is trimmed before the banner and desktop title checks. A title longer than TitleCapacity is truncated first. Minimized, invisible, panel and too-short normal windows are skipped. Maximized windows are keyed by maxY. MakeRoomForBanner on a window whose placement cannot be read moves nothing. A scan stopped by an oversized key should leave the next scan's results unaffected.